When saving the Copy to IMAP Folder settings fails because the subfolder has a separator, the mail server is empty, or the username is empty, the user sees a message but is not taken to the field at fault. Each failed check should put focus on the control that caused it, so the user can fix it right away.

Right now the constructor of FrmCopyToIMAPFolder registers three Check calls. Each takes a predicate and a message: a separator in txtSubfolder, an empty txtHost, an empty txtUser. They run in the order the save asks them, and nothing is written until all pass. None of them says which control is at fault, so after the message box nothing directs the user to the field to edit. Check can probably also take the name of the offending control. I will pass txtSubfolder, txtHost and txtUser, each the same control its predicate reads.

The order and the message text stay as they are. The same treatment is needed in the other editors. In FrmMoveToSubfolder the subfolder check should point at txtSubfolder, and the GUID-and-unread conflict at chkMarkAsUnread. In FrmLog the missing-path check should point at cmdBrowseLogFile, because txtLogFile there is read-only. A test should fail each check in turn and confirm focus lands on the named control.